The fleet backup and fleet restore classes each carry their own copy of the same run plumbing. That covers the per-module results, the list of entries settled before any network traffic, the owned fleet run, the started/finished flags, the callbacks, and identical Start and Stop bodies. Any fix to how a run starts, replays settled entries or stops has to be made twice, and the two copies can drift. Backup and restore should share one implementation of this lifecycle and behave exactly as they do now. Callers should keep using the same public members.

Today TFleetBackup and TFleetRestore both derive straight from QObject. Each declares FResults, FSettled, FRun, FStarted and FFinished, and each defines Start and Stop with the same bodies. Start returns if already started and sets FStarted. It then calls OnModuleFinished for every settled entry with its stored result, then starts FRun. Stop forwards to FRun only when the run has started and not yet finished. The header also gives backup the public OnModuleFinished and OnFinished callbacks, plus accessors such as Finished, Count and Results. The restore side presumably has the same set, which I still need to confirm when I touch its declaration.

I want a shared QObject-derived base, TFleetFileRun. It owns the callbacks, the accessors, the protected state and Start/Stop. Both classes then derive from it and drop their copies. A base class fits better than a free helper or a template. The shared part is stateful, sits behind the same public interface for both, and both classes are already QObjects with Q_OBJECT. The base inherits QObject's constructors and gets an out-of-line defaulted destructor. The out-of-line destructor matters because FRun is a std::unique_ptr<TFleetRun>, and TFleetRun may be only forward-declared in the header. The derived classes keep their own out-of-line destructors for the same reason.

The behaviour must not change. A second Start call stays a no-op. Settled results are still reported before the network run starts, in FSettled order. Stop before Start, or after the run has finished, still does nothing. Members the derived constructors and slots rely on, such as FRun, FResults, FSettled and FFinished, must be protected so the code that fills them keeps compiling unchanged. The constructor initialiser lists switch from QObject(parent) to the base. Both derived classes keep Q_OBJECT, and moc has to pick up the new class.

Tests should pin the following for both classes. Entries with no file or no module are reported through OnModuleFinished on Start and before any network result. Calling Start twice reports them only once. Stop before Start and after completion is harmless. Count and Results match what each class reported before.